The photo library carries its own JPEG encoder beside the decoder, which duplicates the imaging core's encoder. Two encoders can drift apart in quality handling and chroma subsampling. The library should stop offering encoding and rely on the single shared encoder instead.

This header currently declares Extraction::encodeJPEG. It is a turbojpeg wrapper that takes an int quality from 1 to 100 and picks 4:4:4 subsampling at 90 and above, 4:2:0 below that. The imaging core already has an encoder in engine/imaging/jpeg_encoder.h, so the library keeps a second copy with its own quality mapping. writeJPEG does its own clamping and rounding of a 0–1 quality with a 0.82 fallback. It also hand-rolls a ".part" file write and rename. I'll drop the declaration and the definition. The header comment should now point at the imaging encoder, so it's clear decoding is all that is left here.

Every caller has to move over. writeJPEG will call Imaging::encodeJPEG with Imaging::jpegQuality(quality, 0.82), and its part-file handling will go through PartFile::write. The decode-turned test will encode through Imaging::encodeJPEG with a JPEGEncoding of 95. Other callers still need a search, and the build will catch any I miss. Tests should confirm that round-trip decodes still match, and that a failed write leaves no ".part" file behind.